When you pick a seat background, the file chooser only offers "bitmap" or "all files". This is true even though the shipped plug-ins let the loader read PNG and JPEG. The chooser should first offer every picture type the loader can actually read. That way, PNG and JPEG files show up without switching to "all files".

Right now PictureFilter ignores its folder argument and always returns kFilterBitmapOrAll. The header comment defends that by saying the shipped plug-ins read other formats anyway. In practice this hides PNG and JPEG behind "all files". The plug-ins can say which file patterns they read, so I'll build the filter from that list. The entry starts with *.bmp, adds each pattern PluginFilePatterns reports for the folder, skips duplicates, and then puts the usual bitmap-or-all pair after it. If no plug-in adds anything, the bitmap-or-all string is returned unchanged. PictureFilter now returns a QString instead of a const char*, so its callers in SeatWindow and the options dialog must stop wrapping it in fromUtf8.

The test needs three cases. With an empty folder, the shipped plug-in should give "画像ファイル (*.bmp *.png *.jpg *.jpeg)" with the semicolon pattern list, then bitmaps and all files. A test folder whose plug-in declares no patterns should give plain bitmap-or-all. So should a folder that doesn't exist.